Installing a client version that already has a folder (a reinstall or repair) deletes the existing folder before the new one is even staged. If anything fails after that, no usable copy of the version is left. A differential install that takes its files from that same folder also loses its source partway through. Nothing is kept about what each installed version folder should contain, so the launcher cannot later check a folder before adopting it. I want the old folder to stay until its replacement is in place. I also want each promoted version to come with a record of its files.

Today `runClientInstall` starts by calling `removeDirectoryIfPresent` on both the staging path and the version path. It then creates staging and fills it, either through the `fill` callback or by extracting the zip. After the checks it creates the product directory and renames the staging folder to the version name. The early removal of `plan.versionPath` is the problem. A differential fill may reuse files from installed versions, and the folder being replaced can be one of them. Wiping it first pulls the floor out from under the fill. It also means that a failure anywhere before the final rename leaves the product with no folder for that version.

So I stop removing the version folder up front and only clear staging. At promotion I set the existing folder aside with a rename to a hidden `.trash-<version>-<random hex>` name in the product directory. Then I rename staging into place. If that second rename fails, I rename the set-aside folder back, so the old install survives. Renames inside one directory are cheap and close to atomic. That is why I prefer them to deleting and copying. Removing the set-aside folder comes last. If that removal fails, the leftover is probably something pruning should pick up. That still needs a look.

The other half is the record. Extraction and the fill both already read every byte they write. I pass them a digest map: a new `digests` option for `extractZipPayload` and a fourth parameter for `StagingFiller`. `recordFolder` then turns staging plus those digests into an `InstallRecord`, seeded from `plan.origin`, which carries the trimmed version, with the launch path added from `plan.launchExePath`. I write the record before the promotion so that a version folder never exists without one. If the promotion then fails, `abandon` deletes the record again, guarded by a `recordWritten` flag. If it never gets that far, a record describing files that are not there only leads the launcher to check them. That is the harmless direction.

Files that the fill places by hard link (or clone) share storage with the source version. Writing them can look like a change to the source folder when that folder is verified later. `noteOwnChanges` covers this. It takes the source folders listed in `plan.sourceFolders`, reads each record that exists and is readable, and raises its `ownChangeNs` to a file-system time just past now, obtained once. If that time cannot be obtained, it gives up. I call it before writing the new record. After a replacement I call it again with the replaced version path added.

Other parts follow from this. The plan gains `origin` and `sourceFolders`, and `clientInstallPlan` fills in the version. Housekeeping needs to delete records whose versions are no longer kept. The update pass can then verify an unpacked version against its record, or repair it, before adopting it, instead of recording it blindly. The differential planner probably reads the same records to judge which files are still trustworthy.

Tests should cover these cases:
- Reinstalling an existing version where the fill reads from that folder: the fill succeeds, and afterwards exactly one folder of that version exists, with no `.trash-` entry left over.
- A promotion rename that fails: the old folder is back under its name, and no record file remains.
- A successful install writes a record next to the version folder, listing the digests that were produced.
- A source folder's record has its `ownChangeNs` raised, while a folder without a record is skipped quietly.